Edits and removals sent between synchronised datasets go wrong in two ways. When a user changes a record's key field and posts, other datasets are told of an edit under the new key, which they do not know. They keep the stale record and never show the new one. Also, while a receiver holds off removing its current record, removing another record moves its cursor away. The old key should disappear and the new record appear on receivers, and the user's cursor should stay where it was.

In DoAfterPost the sender calls sendQuietly(wasEdit_ ? 1 : 0), so an edit always goes out as kind 1 with lastKeyValues_, which is the key after the post. A receiver matches records by key, so a changed key finds nothing. I want DoBeforePost to keep the old key as well. In Edit state I build previousKeyValues_ from each key field's OldValue, and I clear it otherwise. After the post, if the edit changed a non-empty key, I send a removal (kind 2) for the old key and then an insert (kind 0) for the new one. Receivers already handle both kinds, so I don't need a new message kind. I catch and report a failure of the removal send, as sendQuietly probably does, so a receiver problem never breaks the sender's post. The header needs the new member and an override declaration.

In RemoveRemoteRecord, frame.returnToBookmark() is skipped whenever keepCurrentPending_ is set. So while the current record's own removal waits, deleting another record leaves the cursor wherever the delete put it. The bookmarked record is still there in that case, so I return to it whenever the set is not empty.

Two smaller points belong to the same post and apply path. When KeepSorting is off, a post may leave records out of order, so I drop sortInfo_ after it. A cancel that happens while a remote change is being applied should probably not run the base DoBeforeCancel handling, which is meant for the user's own cancel. That handling still needs a look.

Tests should pin down three things. After a key edit on the sender, the receiver shows the record under its new key and the old key is gone. The receiver's cursor stays on its record, with no errors reported. And with a removal pending on the current record, removing two other records keeps ID 2 current each time.